When saving accounts fails, the program only learns that a file failed. It cannot tell which file or why. Error messages should say which file could not be written or removed and the reason, such as a full disk or a folder in the way, so users know where to look.

Today SaveAccounts returns one bool per record and RemoveRegularFile returns a bool. Whatever the OS reported is lost by the time a message is shown. I'm replacing these with a FileResult per file. It is truthy on success and, on failure, carries a failure with its action, path and error_code cause. That way the document layer can attach the cause to the message. In RemoveRegularFile, a missing file still counts as success. A folder in the way maps to is_a_directory, and anything else non-regular maps to operation_not_permitted. A file the batch could not write is written again on its own to learn the errno. If the retry succeeds, the moment has simply passed.

Every caller that compared against a vector of bool has to change. In the unprotected-store test the refusal should now surface as the cause itself, StoreRefusal::KeyFileMissing, through make_error_code. The test should pin the result size, the falsy element and that exact cause, and check that no file is written besides the existing ones.